When an FTP send fails because the password is refused, the window only shows "FTP\Client.NotConnected : 127.0.0.1" and says nothing about why. The server's reason should appear beside that failure line, as the command-line tool already shows it, so the user knows what to correct before sending again.

In FtpWindow::FTP_Poll, the branch for a wrong account, wrong password or a server that could not be verified makes the account fields editable again, focuses and selects the password field, and stops there. The last message line keeps the bare NotConnected text, although the sender already holds the reason in connect_error(). My plan is to append that reason in parentheses to the last QListWidgetItem, so it sits on the same line instead of a new one. I do this only when an item exists and connect_error() is non-empty, so an empty list or a missing reason leaves the line as it is. The rest of the branch stays the same.

The test AWrongPasswordMayBeCorrectedAndSentAgain currently expects the exact bare line, so it has to change. An exact match would tie the test to the full server reply. Instead it should check that the last line starts with "FTP\Client.NotConnected : 127.0.0.1 (PASS refused: 530" and print the actual line when the check fails. The existing checks on the Cancel text, the enabled Send button and the cleared password stay as they are.